With Same or SameUpper padding, a 1x1 kernel stepping by 2 over an even image has a padding of -1 after the image. Today the layer setup clamps that padding to 0 before calling the input convolution, because the op refuses negative trailing padding. The op should accept it when the last column or row is simply never read, so the layer can pass the padding through unchanged and still have its window count checked.

Right now the lambda in set_input_conv2d_operations wraps pad_bottom and pad_right in std::max(…, 0). It does this because ops::input_conv2d requires both to be non-negative. Clamping does give the same windows when the padding is -1, but it hides the real geometry, and it makes the window check run on a span other than the one the layer computed. I would rather the op allow a negative padding after the image and let its existing require_windows checks decide. Those checks count windows over W + pad_left + pad_right. If a negative padding cuts off a column that some window reads, that count drops below out_width and the call is refused. So I drop the non-negativity require in the op and pass conv's paddings straight through here.

The paddings before the image stay checked through check_geometry. The header comment should say that a trailing padding may be negative. A test should pin down three cases on an 8x6 image with a 1x1 kernel and stride 2. A padding of -1 with a 4x3 output reads the even pixels. A padding of -2 with a 4x3 output throws invalid_argument. A padding of -2 with a 3x2 output works.